The lossless split settings (copy every video and audio stream into the source's own container, keep the original size and frame rate, no letterbox, no aspect override) live only inside the command-line output chooser. Other entry points cannot apply the same lossless behaviour without copying that block. I want one shared definition that all paths use, so they stay consistent.

Right now ChooseOutput fills the normal choices through FillSplitJobChoices. When Args.Lossless is set, it then overrides the job inline. It takes the suffix of Args.Input as Job.Container, or fails with "--lossless needs an input file name with an extension" when there is none. It sets VideoCodecText and AudioCodecText to "copy", VideoSizeText to "Original Size" and FrameRateText to "Auto". It clears LetterBox and SourceAspect. None of this depends on the command line except the input name. I'll move it into a profile-level helper next to the other PAS profiles. The helper works on the TSplitJob alone and reports failure with a bool, so ChooseOutput keeps its own error text.

Because the helper only sees the job, it has to take the extension from the job's own input path instead of Args.Input. I still need to check that the job already holds that path by the time ChooseOutput runs. Otherwise the lossless path would quietly stop working. The new header also has to be added to the build.

A test should check several things. A lossless input with an extension yields that extension as the container, both codecs as copy, Original Size, Auto, no letterbox and an empty source aspect. An input without an extension returns the same error message. A run without --lossless leaves the chosen values untouched.